The volume load benchmark compares our loader against ITK's reader. Its header comment says to run it with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, but nothing enforces that. A plain run leaves the peer's malloc-backed buffers in small pages, where they pay TLB misses that ours does not, so the comparison is skewed. The program itself should make sure both sides run under the same page setting the workstation uses.

Today the file ends with BENCHMARK_MAIN(), and its comment only asks the person running it to set GLIBC_TUNABLES the way scripts/start.sh does. glibc reads that tunable only when the C library starts. So setenv from inside main is too late, and the run depends on whoever launched it remembering the variable. The gradient bench already solves this with a local largeBlocksInHugePages that re-execs /proc/self/exe with the tunable prepended. I am moving that helper into the shared benchmark support header so this bench and the write bench can reuse it instead of copying it. It now takes the program name for its error message, and gradient_bench calls the shared version.

Here I replace BENCHMARK_MAIN with an explicit main. It first calls benchsupport::largeBlocksInHugePages("volume_load_bench", argv) and returns 1 only if execv failed. It then prints GLIBC_TUNABLES so the report shows the setting in effect. After that it does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That needs <cstdio> alongside the existing <cstdlib>. Existing tunables are kept after a colon, and a variable that already contains hugetlb=1 skips the re-exec, so there is no loop. The header comment changes to say the program restarts itself. To check it, run the bench without the variable and confirm the printed line shows glibc.malloc.hugetlb=1. Run it again with another tunable already set and confirm that tunable survives.